The browser header spells out the patient record's opening signature, std::function<int(QWidget*, Connection&, int)>, three separate times: in the Tfrm_TorzsUgyfel constructor, in PatientsDescription and in BrowsePatients. Nowhere does it say what the int argument and the int result mean. The comment explaining why the caller passes the record in sits on the constructor alone. I want one documented name that every declaration uses, saying that key -1 means a new patient and that -1 comes back when nothing is saved. I also want the header and its sources in one consistent formatting style, so real edits stop getting lost among whitespace churn.

The header already names the editor callback for the other lists: RowEditorFunction is a documented alias for a std::function that takes a parent, a Connection and a Value key and returns the saved key. The patient browser has no such alias. Its editor type appears in full in three places: the Tfrm_TorzsUgyfel constructor, PatientsDescription and BrowsePatients. The only explanation is a comment on the constructor saying the patient record lives above this library and the caller hands it in. Someone reading BrowsePatients or PatientsDescription sees a bare int-to-int function and has to guess that -1 is the "new patient" and "nothing saved" sentinel.

This type stands apart from RowEditorFunction. Patients use an int key, while the other browsers use Value, and the patient record sits in a higher layer. I considered folding patients into RowEditorFunction and wrapping the int record in a Value adapter at the call site. That would move the -1 convention into a conversion, though, and callers pass an int-based opener today. Changing the signature would be an interface change, not a clarification. I'd rather add a second alias, PatientOpener, right beside RowEditorFunction and written in the same style. Its comment will cover key -1 for a new patient, the saved key or -1 on return, and why the record is handed in: it lives above the library and itself opens the postal-code browser. That last part explains why the dependency can't simply be included here, so it belongs on the type and not on one constructor. The constructor comment then becomes redundant, and I drop it.

Since the alias names exactly the same std::function type, every caller keeps compiling. A lambda or function wrapped for BrowsePatients still converts the same way, and the Tfrm_TorzsUgyfel constructor and PatientsDescription accept the same objects. The header needs nothing new, because <functional> is already in use for RowEditorFunction. Parameter names in the alias are for documentation only and change nothing.

Along with this I am bringing the files in line with one clang-format style, so later edits show only real changes. Trailing comments get a single space before the slashes; the MasterDescription comments line up in a column; "}  // namespace" becomes "} // namespace". Long lines wrap at the column limit, which hits the aKeres action, the Tfrm_Szerkeszt initializer list, the SelectText call and the tab-order list. Short if/else bodies, for and while bodies, and switch cases move onto their own lines. The browser test table gets one field per line. None of this changes behaviour. I still need to run the formatter over every remaining source so the style holds throughout, and to check that the format configuration is committed with it.

The risk in a whitespace pass is a real edit slipping through. I'll read each reformatted hunk for token changes. The tab order list must keep its fifteen widgets in the same sequence. The switch in PictureForNumber must still return 1, 2 and 0. The doubleClicked lambda must still trigger aElfogad in pick mode and aSzerkeszt otherwise.

For tests, the existing BrowserCases table should pass unchanged after reflowing: same captions, titles, delete captions, column titles, refresh and search flags, and "4: 1" status. For the alias, one test should build the patient browser with a plain lambda returning an int and check that it converts to PatientOpener and opens. A second test should check that an editor returning -1 leaves the list and the chosen key untouched.